The request check for the local bridge does not guard against ambiguous headers. It lets through requests with a repeated Host, Origin or Content-Length header, a missing Host, or a Transfer-Encoding alongside a length. A proxy or a second parser could read such a request differently. It also always refuses a [::1]:PORT Host, even where the bridge serves ::1. All these cases should be refused, the [::1] case should be accepted when ::1 is served, and tests should cover each one.

The table test in this file builds a baseline call with Call(), which sets an origin, a JSON content type and a content length of 20. It then varies one fact per row and expects a Route and an approved origin. Today the only IPv6 row, "host [::1]", expects kRefused, because the check knows only 127.0.0.1 and localhost. RequestFacts is gaining header counts (hosts defaulting to 1, origins and contentLengths defaulting to 0), a transferEncoding flag and an ipv6 flag. The baseline call carries an Origin and a Content-Length, so Call() has to say each came once: origins and contentLengths set to 1. Otherwise the new rule about one Origin and one Content-Length at most would have nothing honest to build on, since the defaults of 0 would misstate the baseline.

I am splitting the [::1] row in two. Without ipv6 it must stay refused. With ipv6 it must route to kCall and approve "https://a.example", which pins down that the extra host form is gated on serving ::1. The new refusal rows are two Host, no Host, two Origin, two Content-Length, and Transfer-Encoding with a length. Each starts from the baseline, so it checks that the single fact alone causes refusal. The other existing rows should keep passing unchanged. The check code itself, the facts the server gathers, and the header comment naming the rule order also have to change to match.